When the preferences file is damaged, the game keeps a copy of it before writing a fresh one. If a write fails after that copy has been made, every later attempt keeps yet another copy of the very same bytes. In a folder that has since turned read-only, the copy is never removed again. Over time the folder fills with identical damaged copies, and the notice sends the player to a new name each time. A damaged file should be kept once, under the name it already has.

Today the name a kept copy gets is chosen only by what is free. It is prefsDamagedFileName, or if that is taken, the first free name of that name followed by -2, -3 and so on. The name is chosen without looking at what those files hold. So a copy of the same damaged bytes, left behind by a failed write that could not clean up after itself, does not count as the copy. The next replaceDamagedPrefs makes a fresh one beside it. damagedNotice in PrefsStore asks the same question, so it can name a different file from the one that really holds the player's bytes.

I mean to widen the question, not add a cleanup pass. The name the damaged file is kept under should be a kept file whose bytes equal the damaged file's, if there is one. Only failing that should it be the first free name. Because the meaning changes, freeDamagedName becomes damagedCopyName, and its header comment and the replaceDamagedPrefs comment are updated. The notice then names the existing copy. I still need to check that the replace path treats an existing identical copy as already kept. It must not copy over it. It must also not remove it when the write fails, since that copy was not made by this attempt. Older copies with different bytes must stay untouched, as EveryDamagedFileIsKept already pins.

The test sets up an older copy with different bytes at prefsDamagedFileName and an exact copy at "-2". It checks that damagedCopyName points at "-2". Under a FileSizeLimit of 100 the write fails, and the folder must still hold 3 files. A later write then succeeds, leaves "-2" holding the damaged bytes and the prefs file holding the new text, and the folder still has 3 files.